The wrapper puts each forwarded text on the interpreter's line as it stands. Blanks, quotes, $, % and similar characters are then reparsed, so the tool gets altered or split arguments. Each text should reach the tool byte for byte. Build files written for the old behaviour need an opt-in way to keep it, through the environment variable FWTOOLS_UNQUOTED_ARGUMENTS.

Right now a Command holds only the executable and the forwarded texts. composeCommandLine and commandLineWith join them with single blanks and nothing quoted. The interpreter then parses that line again. That is the root of the damage: a define carrying quotes, a path with a blank, or a $ or % in a text all change on the way to the tool. The link option replaces --use-gcc-to-link with 17 blanks. That only works because the interpreter drops them.

I will make exact forwarding the default and keep the old behaviour behind an explicit choice. I want that choice to be a value carried on the Command, not an environment lookup inside the line builders. The builders, applyLinkOption, response-file splitting and routing then all read the same value. forwardingFrom turns the environment value into that choice: unset, "" and "0" mean exact, and anything else means unquoted. I only reword the comments on the two line builders, since they still produce the unquoted line.

Other code has to follow. With exact forwarding, the link option drops the argument rather than blanking it. Routing must skip cmd.exe when it cannot carry a text literally. Response-file lines need the platform's splitting. Tests should pin down the dropped argument versus the 17 blanks, and how response-file lines split.